Several simulation test suites, including Explosives, Gears, Machines, RopeWheels, BeltWheels and Creatures, each declare their own private constant for the ball part type, set to type 0. That duplicates a magic number in every file and hides which real part the tests stand for. The tests should refer to the rolling ball by its shared, named part type, so the intent is clear and the value is kept in one place.

Right now the Explosives test file declares kBall as 0 next to kWall as 1 in an anonymous namespace. SetUp builds kBall as a round, moving type with Round(16, 8). The tests then place kBall in three spots: two balls thrown by mass away from a blast, and a loop that uses up the part pool. The same local kBall = 0 is repeated in the gear, machine, rope-wheel, belt-wheel and creature tests. The number only means "a ball" because each file says so. The project probably already has a named part-type constant for the rolling ball, kRollingBallA, next to kBag, kBalloon and kExplosion. I will use that name. Picking a different round moving type, or keeping a shared kBall, would still leave an arbitrary number.

In this file I drop kBall and keep kWall = 1. kWall has no shared name here, so it stays local. Every kBall use becomes kRollingBallA, including the type built in SetUp. The sibling test files need the same edit, including BeltWheels, which also reads PartType(Sim(), …).gravityStep. One thing still needs a look: kRollingBallA's value may not be 0. If any simulation code handles that type in a special way, a test could behave differently. The existing expectations, such as the blast frame and the thrown speeds, should pin that down. No new test is needed. The current ones should pass unchanged.